On a machine without a sound device, or when the stream cannot be opened, the decoded chime sounds stay in memory for as long as the program runs. The idle release that frees them only happens when a stream was actually opened. The same sounds should go back to the heap after a quiet spell whatever path the chime took. Tests should also be able to tell when the output has gone quiet, and should not set off the real desktop beep.

The idle timer's handler closes the sink and clears m_sounds. Today it is armed on only a few paths. prepare() returns early when there is no audio output or openSink() fails, so it never starts m_idle. finish() starts m_idle only if m_sink exists. cut() never starts it. A chime played as a beep on a device-less system can still decode sounds through useDeviceFormat() or m_sounds.ding(). Nothing then schedules their release, so the heap they hold is never returned. There is a second trap in finish(): it calls m_idle.start() with no argument, which reuses the last interval. After prepare() that interval is the longer idleCloseMs + prepareMs.

I want the timer armed on every path that ends in silence, with the interval given explicitly. prepare() should always run useDeviceFormat() and start m_idle. It should open and feed the sink only when there is output and openSink() succeeds. That way a chime the desktop never delivers still lets things fall quiet. finish() and cut() should both start m_idle with idleCloseMs, whether or not a sink exists. I could instead guard the clearing on m_sink, but the memory is held by m_sounds, not the stream, so the release has to happen without a sink too. closeSink() runs from the idle handler even then, so I need to confirm it does nothing harmful with no sink open.

For tests, the idle handler should emit a quiet() signal after clearing the sounds, so a test can wait for it. The QApplication::beep() calls should go through a protected virtual desktopBeep(), which a test double can override to count beeps. Tests should check that quiet() fires after a beep-only chime with no output, after a failed openSink(), and after cut(). They should also check that finish() waits idleCloseMs rather than the longer prepare interval.